The filters report their outcome through their own result type: a status enum with Done, Failed and Busy, plus a message. The rest of the code base reports success or failure in a different, common way. Anyone calling Fil_Run or a single filter has to translate between the two, and the status enum duplicates what a success-or-reason result already says. Every filter and Fil_Run should report through the project's common result type. Each failure must keep its exact message text, and the original pixels must still be restored whenever a filter does not succeed.

Right now every filter in this file ends with FilterResult::done(), or bails out with FilterResult::failed and a message. Examples are "param + 100 overflows" in Fil_Bright and Fil_Contrast, "brightness level overflows", "no pixels for a mean", and "contrast spill overflows" from inside Fil_Contrast's row loop. Fil_Run reports a busy engine as {FilterStatus::Busy, "busy"}. After calling the filter it checks result.status != FilterStatus::Done to decide whether to copy Pix_Orgn back over the picture.

The trouble is the two vocabularies. The filters carry a status enum and a message, while callers elsewhere deal in a plain success or a failure with a reason. The enum adds nothing a caller can't get from "ok or not" plus the reason text. The one exception is Busy, and it is still only a failure with a particular reason.

I'll have every filter return Result<void>. Success is a default-constructed {} and failure is Reason{"..."} with the same text as before. I could keep FilterResult and convert once at the Fil_Run boundary. But that leaves two types alive, and individual filters stay awkward to call directly. A type alias wouldn't work either, because code reaches into .status and FilterStatus members. For busy I'll build the reason from a named constant rather than a literal. Callers that need to tell "busy" apart from a real failure can then compare against that constant instead of a string they retype. Whether its text matches the old "busy" still needs checking against anything that compares messages.

Early exits mid-loop are the main edge case. Fil_Contrast can fail after some rows are already written, and so can the large-param path in sharpen. So Fil_Run's restore has to key on !result.ok(). That covers the bad_alloc path too, which now assigns a Reason into the same variable, so Result<void> must be default-constructible and assignable from Reason. Because the empty-picture and unknown-filter cases return {}, they still count as success and leave the picture untouched. The sharpen helper currently uses a conditional expression mixing done() and failed(), and {} and Reason{} can't share a ternary. That one becomes an explicit if with two returns. Its zeroDivisor parameter is a const char*, which should still construct a Reason.

Beyond this file, the filter declarations and the FilterType::proc pointer type have to switch return type, or findFilterType's table won't compile. The same goes for the other filter groups: diffusion, scatter and mosaic, the level, noise, saturation and gamma filters, and sharpen and blur. All of Fil_Run's callers that read .status or the old message field need a look and probably a rewrite to ok() and the reason.

Tests should pin down several things. Each failure message survives word for word, for example Fil_Bright with a param near the top of the range and Fil_Gamma with param 0. Successful filters return ok. A filter that fails part-way leaves the caller's bytes identical to the input. A run while Fil_Busy is set fails with the busy reason and does not touch the picture. A zero-byte picture still reports success.